For the PIC16F62xA family, the programmer cannot tell when a configuration word, once written, stops an adapter that keeps VDD on from entering programming mode again. It needs to know this, like the other families, so that programming does not depend on re-entering afterwards.

Today F62xa only overrides ConfigWarning. That method warns whenever MCLRE is 0, whatever the oscillator is. The base FamilyAlgorithm is gaining a LocksReentry query that returns false by default. F675, F88x and F81x answer it from their oscillator and MCLR bits. WriteIdsAndConfig is also gaining an atConfigWord callback, so the configuration word can be read back while the counter still stands on it, with no new entry. Without its own override, F62xa would report false and never use that path. For this part, re-entry is lost only when MCLRE is 0 and FOSC2:0 is 100 or 101 (internal oscillator), because then the part starts its own code before VPP arrives.

FOSC sits in bits 4, 1 and 0, so I am adding a kOscillator mask of 0x0013. I mask it without bit 0 and compare the result to 0x0010, which accepts both 100 and 101. This is the same form F675 uses. I am leaving ConfigWarning as it is, since its broader MCLRE warning is a separate matter. Tests should cover these cases:
- MCLRE clear with FOSC 100 and with 101 gives true.
- MCLRE clear with any other FOSC, such as 110, 011 or 000, gives false.
- MCLRE set with the internal oscillator gives false.